The ludcmp tests repeat themselves. Two tests factor a 2x2 matrix whose column-1 pivot has to come from row 2, and each spells out the same block of setup and assertions: parity -1, both indx entries equal to 2. The 4x4 reconstruction test types out the same sixteen numbers twice, once for the working matrix and once for the reference copy, in two different layouts. If anyone edits one copy and not the other, the tests drift apart without anyone noticing. I want each fact stated in one place, with every test still checking exactly what it checks today.

Today, SwapsRowsOfThePermutationAndFlipsParity and EqualScaledCandidatesPivotOnTheLaterRow each build their own ivector indx(1, 2) and a parity d of 0.0. Each calls ludcmp(a, 2, indx, d) and then expects d == -1.0, indx[1] == 2 and indx[2] == 2. The first test then feeds d into determinant. The second test goes on to check the factored entries of a. ReproducesTheMatrixFromItsFactors calls from_rows twice with the same sixteen values, written once as aligned rows and once as one long wrapped list. Nothing forces the two copies to agree. If one is changed alone, the test compares the factors against the wrong matrix.

For the 2x2 case I'll write a small helper that takes the matrix by reference, factors it in place, makes the three shared assertions, and returns the parity. The first test needs d for determinant and the second doesn't, so returning d serves both. The helper has to take double_matrix& so that the in-place factors stay visible to the caller. The second test reads a[1][1] and the other entries after the call, so a copy would break it. Plain EXPECT_EQ works inside a non-void helper. ASSERT_* would not, because it needs a void return, and the current code only uses EXPECT anyway. I'll give the helper a comment saying what it checks: the pivot must be row 2, there is one swap, the parity is -1, and both indx entries are 2. That way the call sites still read clearly.

For the 4x4 matrix I'll bind the values once to a const std::initializer_list<double> and pass it to both from_rows calls. That means including <initializer_list>. I'm assuming from_rows accepts an initializer_list<double>, which it probably does since it takes braced lists now, but I should check its signature before relying on that. The list keeps its backing array alive for the scope of the local, so using it twice is fine. The obvious other option is a helper that clones a double_matrix. That may not exist yet, and it would turn a test-data tidy-up into new test API.

Every test should keep its assertions exactly as they are now, only moved. The helper's checks still fire in both 2x2 tests, and failures inside it still report through the calling test. The 4x4 original still matches a before factoring. No test behaviour should change. Running the suite and seeing the same set pass is the confirmation.